When a stop signal arrives while the writer is filling a block rather than writing one, it goes unnoticed. The next write can then block indefinitely on a slow reader of a pipe. A stop should be honoured before each write starts, not only after a write is cut short.

Today WriteAll calls onInterrupted_ only after a write, and only while size is still above zero: after a write that a signal cut short (on EINTR, or when fewer bytes went out than were asked), and also after each full block that leaves more to write. A signal can also arrive while the caller is filling the block, before WriteAll runs. In that case nothing interrupts a write, so the check does not fire before the first write, and that fs_.Write may sit waiting on a slow pipe reader for as long as the reader likes.

The fix is to call onInterrupted_ at the top of the loop, before every write. That covers the first write and also the short-write case, so the check after the write becomes redundant and goes. The comment after the write should instead say the check above handles it. Only a signal that lands between the check and the write's start still waits for that write. The constructor comment in the header should say the hook runs before each write. A test should pin down that a stop flagged before WriteAll throws before any byte is written.